The Wednesday Night roll screen prints a roll for every class, one class per page, and there is no way to print just one class's roll. The roll pages also leave out the class's teacher and room, which are what a teacher handed the sheet needs to know. The roll screen should let the user pick a single class, with all classes as the default, and each roll page should show its room and teacher when the class has them. Separately, the delete confirmations read "1 care groups" and "1 members"; with a count of one they should use the singular.

Today the roll screen has only a date box and an OK button. The roll that opens in the ReportViewer covers every class, each on its own page, and names the class, the date and its active members. Nothing on the page shows where the class meets or who teaches it. A user who wants one class's sheet has to print every class and hand out the right page.

I want the screen to offer a class chooser, cmbClass, that starts on "(All classes)" so the current behaviour stays the default. Picking a class should produce a roll of that class alone. The report layer needs a way to be given a set of class IDs, and the screen passes the chosen one. That same path can also serve a command-line option for picking classes. Each page should add "Room: <location>" and "Teacher: <name>" when those are set, and show neither when they are missing. The placeholder teacher that takes over when a teacher is deleted should count as missing. I am using the class's stored Location for the room, not anything typed on the screen, because the room belongs to the class.

The screen test needs two classes to show the filter working. Choir gets the location 'Loft' and Smith. Youth has no location and gets Sanders. After the test types the date, it checks that the chooser reads "(All classes)" and then chooses Choir. The printed document must have exactly one page. That page must contain "Choir", "Room: Loft", the date and "Smith, John", and must not contain "Sanders, Sam". The page count matters because, if the filter were ignored, Youth would probably show up on a second page and a check of only the first page would still pass. The report-level tests can cover the teacher line and the missing-teacher cases more fully, so the screen test only needs to check that the room reaches the page.

The delete confirmations build their counts into fixed plural nouns, so a count of one reads "2 people and 1 care groups" or "the 1 members". These messages are probably put together with plain number substitution. They need the noun to follow the count, giving singular for one and plural otherwise, both in the Sunday School delete warning and in the Deacon responsibility warning. The existing tests already hit the count-of-one case, so their expected strings change to "1 care group" and "1 member". The "2 people" part stays as it is. I should also check whether other count messages built the same way have the same fault.

Edge cases to keep in mind are these: a class with neither room nor teacher must print no empty "Room:" or "Teacher:" label. Choosing one class must not change how inactive members are filtered out. The default choice must give exactly the page-per-class output that the existing test rollGivesEachClassItsOwnPage already pins down.